Starting the game a second time from the same folder while a copy is already running should not open a second game. The second start should leave the first copy running and its store untouched, then end promptly and cleanly. Two copies sharing one store could overwrite each other's data. The end-to-end test should cover this.

The end-to-end test already launches the game in its folder and drives it to a game in progress. It checks that no dialog is left open, then closes the main window and waits for the process to end. It never tries a second launch against the same folder. That folder holds a single store file, so the behaviour we want needs pinning down: a second launch must stop at once rather than open a second window over the same store.

I am adding the check just before the window is closed. While the first game is still running, I read a few store figures: both names, NAL1 and KAP1. I then start the same executable again with the same environment and working directory, and require that it finishes within 15 seconds with a normal exit and code 0. If it does not finish, I kill it so the run does not hang. After that, the first process must still be running and a fresh read of the figures must match the earlier one. I compare values read through GameStore rather than file bytes, because an open game may rewrite the file for other reasons. How the program detects an existing copy still needs a look in the startup code.